Several sources in the host harness and server code do not follow the project's formatting style. Some lines run past the column limit, some short function bodies sit on one line, and some include lists are out of order. We want them reformatted so the style check passes cleanly and later reviews show only real edits. Behavior must not change at all.

In this file, the usage() message call and the three set_flag calls in run_configure run past the column limit the project's formatter enforces. The usage string lists the modes table, serve, abort-waiting, port-taken, stalled-client and configure, followed by "PLUGIN [--name value ...]". The other sources have the same kind of drift: single-line function bodies, an unsorted include block, long ternaries and wrapped calls with misaligned continuations. I will apply the formatter's output rather than hand-wrapping each line, so the result matches what the style check expects and stays stable on the next run.

Everything here is whitespace and line breaks. The string literals, the flag indices (0, 1, 2 for interlaced, top-field-first and read-ahead), the casts and the include set must all stay the same. For the usage text, I need to check that the adjacent string literals still join into exactly the same message. In the tests, reordering includes could in principle expose a missing header dependency, so a full build is the real check. The existing harness and fuzz tests should pass unchanged. The point to pin down is that running the formatter again produces no further changes.